The report model source does not match what the project's formatter produces. Some lines run past the column limit, for example the outlier note built for a boxes task and the mean of its other trials. Others are wrapped much earlier than they need to be, such as the towers totals row, the not-reached check, the report origin lines and the per-session settings lines. Please bring the file in line with the formatter's output without changing any behaviour. Mixed wrapping makes the code harder to read and puts unrelated whitespace noise into later reviews.

In `boxesSection`, the line that builds the outlier note with `tr("Task %1: outlier %2.")` is longer than the limit. So is the `.arg(fixed(std::accumulate(...) / rest.size(), 0))` call that appends the mean of the remaining trials. Other places were wrapped at a narrower width than the rest of the file uses. These are the `totals += QStringList{...}` row in `towersSection`, the four-part condition in `notReached`, the two-entry `report.origin` initializer in `participantReport`, and the `report.settings.append` call for each distinct session. I suspect they were split by hand at different times. Judging by the lines that now fit on one line, the limit is probably 100 columns, but I should check that against the formatter configuration rather than assume it.

I want the formatter's output, not hand-chosen breaks, so that running the formatter again leaves the file untouched. That means accepting its choices even where they look slightly odd. The clearest case is `fixed(...)` with its trailing `0` argument pushed onto its own line, aligned under `std::accumulate`. Breaking the expression into a named local for the mean would read better, but that is a code change, not a formatting pass. It should wait for a change where behaviour is actually under review. Likewise `note` moves its initializer to the next line instead of splitting the `.arg` chain. I leave that as the tool decides.

The main risk is an accidental semantic edit inside what should be pure whitespace. Every string literal passed to `tr` must stay byte-for-byte the same, so translation lookups keep matching: "Task %1: outlier %2.", "The mean of its other trials is %1 ms.", "%1 of %2 played", "Report created", "Zuvuzizov %1" and "%1, session of %2". The order of the `.arg` calls must not shift either. The `&&` chain in `notReached` must keep the same four comparisons against zero. The date format "yyyy-MM-dd HH:mm" must be untouched.

The same formatting pass probably belongs in the report writer, its header, the run extras code and the report tests, so the whole report area is consistent. Any of those that carry real changes alongside the whitespace need review on their own merits. For this file, no new test is needed. The existing report tests should pass with identical output, since the generated text and tables must not differ at all. It is also worth confirming that a second formatter run over the file produces no changes.